Loading a new element into a control array searches the element map twice: once to check whether the index is already taken, and again to insert the new element. Loading a control should need only one search, and its behaviour and error codes must stay exactly the same.

Right now ControlArrayBase::Load checks the index range, then calls elements_.count(index) and raises 360 if that index is already loaded. After that it inserts with elements_[index] = Make(index), which searches the map a second time. Since elements_ is ordered (begin() gives the lowest element), a single lower_bound can serve both steps. If the position it returns holds the same key, the index is a duplicate and I raise 360. If not, that position is exactly where the new key belongs, so I can pass it to emplace_hint. I prefer this to try_emplace or insert, because those would need Make(index) to run first, or they would insert an empty slot before the duplicate check.

For edge cases: when the map is empty, lower_bound returns end(), and I have to test for that before reading place->first. The range check and the capture of lowest still happen before the insert, so the copy-from source does not change. The rest of the function, Attach and the catch handling, still works through the element reference. A test should show that loading an existing index still raises 360. It should also cover loading indexes out of order and loading into an empty array, and confirm that each of these produces the correct element under the correct key.